The SQLite-backed database layer still depends on the generic platform SQLite wrapper (sql::Database, sql::Statement, sql::Transaction). We want the db layer to own its SQLite connection type, so company files opened for reading, writing or change all go through that one connection type.

OpenCompany sends server companies to OpenServerCompany. Every other case, a missing file included, goes to OpenCompanyForChange or OpenCompanyFile, and that result is wrapped in a db::SqliteDatabase. Today the result is a Result<sql::Database> from the platform's sqlite_db.h. SqliteDatabase is moving to db::sqlite::Connection: its constructor, the sqlite() accessor, the transaction member and the StatementCache all switch to sqlite::Connection, sqlite::Statement and sqlite::Transaction. So the local here has to name the new type, or the move into make_unique no longer matches the constructor.

I could use auto and not spell out the type. But naming Result<db::sqlite::Connection> makes the compiler confirm that both open functions now return the new type. Those two functions probably need their return types changed too, and that still needs a look. The error path and the Access::Read flag stay the same. A test should open a file-backed company under each Access value and confirm it still gives a working SqliteDatabase. It should also check that a missing file still gives the SQLite error.